When a command-line tool opens a user's working context with an unknown user number, or for a user whose configured archive path points to a local file that does not exist, the library's open-or-create procedure runs anyway. It silently creates an empty archive wherever the command happens to be started. Commands should refuse instead. They should report that the user is unknown, that the user has no archive configured, or that the named local archive is missing, and then stop. Remote server archives should be left alone, since they cannot be checked locally.

Today `openUserContext` goes straight to `entry::CreaContestoLavoro(user)`. That entry keeps the open-or-create behaviour, which is correct for the interactive host but wrong for a command. A typo in the user number or a stale archive path ends with a fresh empty database in the current directory and no complaint. I'd rather not change the entry point itself, since other hosts depend on it. So I'll validate up front in `openUserContext` and return `nullptr` with a `platform::error` message when the user or archive looks wrong.

The checks run in order. I build a `params::TTabXForm`, call `SetUserPerNum(user)`, and treat an empty `GetNomeUser()` as an unknown user. I read the "Archivio" parameter and trim it; if it is empty, nothing is configured. For the path itself, only local paths can be tested. Firebird-style "server:path" or "server/port:path" strings must pass through. So a small helper calls a path local if it has no colon, or if it has a single colon at index 1 after a letter, followed by a slash or backslash. A drive-relative "C:dati" doesn't meet that, so it is treated as remote and not checked, which errs toward not blocking. The local path goes through `platform::toNativeLocal`. I accept it if either the file exists or a `dati.ini` sits in its directory, because some archives are probably described by that file rather than present as the file itself. Any `db::Error` from reading parameters becomes an error message and a `nullptr` too.

Tests should cover these cases: an unknown user number gives the "sconosciuto" message and no file is created; an empty archive parameter is reported; a missing local path is rejected; a path whose directory contains `dati.ini` is accepted; "C:\x" and "C:/x" count as local; and "srv:path" and "srv/3050:path" bypass the existence check.